The station's windows mix languages. Our own texts are Chinese, but Qt's standard buttons (OK, Cancel, Save), its print, file and font dialogs, and the calendar's month and day names still show English. Operators should see one language throughout, Simplified Chinese, without our own texts changing.

Today the TStationApplication constructor only sets the application font to PickCjkFamily() and installs the serial ports' Qt notification sinks. Nothing loads Qt's translation catalogs, and the default locale is never set. So every text Qt supplies itself falls back to English. That covers standard button labels, dialog strings, and the locale-driven month and day names in the calendar pop-up.

I'll add a free function beside PickCjkFamily that takes the QApplication, sets the default QLocale to Chinese/China, and loads Qt's "qt" catalog from the translations path. The "qt" catalog covers every module. The application owns the translator. Our own strings are already Chinese, so they need no catalog of their own. If the catalog is missing, the function returns false and the constructor logs a warning rather than failing. The header comment has to say so.

A test should check that the standard buttons read 确定/取消/保存. It should also check the Chinese month and day names, and that numbers still print with a decimal point. Finally, it should check that a TMainForm string comes back exactly as written.